When a comparison is saved, the stored offers and price history should match the corrected quotes the purchaser saw on the page. Today the store rebuilds those corrections itself from the per-quote entries in the document's options. It uses its own list of editable members, its own rules for which entries to accept, and its own subtotal calculation. When these differ from the page's correction rules, the saved values drift from what was shown. The save should instead record the values the page actually put in force for each quote. If none are sent, it should save the quotes as read.

Right now `corrected_quote` looks up `options.corrections` under the quote's index. It walks a fixed table of correctable members, and each entry passes through `trusted_entry`. Numbers must be finite, not negative, below `largest_entered_number`, and above zero for quantity and minimum order quantity. Strings must be non-blank, and the currency must be three capital letters. Accepted values overwrite the quote. An entered unit price sets `price_entered`. If quantity or unit price was entered, `calculated_subtotal` is recomputed, rounded to cents. `save_offer` then records offers and prices from that corrected quote.

The trouble is that this copies decisions the page already makes, and they can disagree. The page might accept an entry the store rejects, derive a subtotal differently, or derive members the store never touches. The purchaser would then see one set of figures and the history would hold another. Keeping two rule sets aligned by hand has no natural end. I would rather make the page the one place that decides what is in force and have the store record what it sends.

So `Store::save_comparison` takes a second argument, `offers_in_force`, which is an array with one object per quote. Each object holds the member values in force, plus an `entered` list naming the members the purchaser typed in. `corrected_quote` lays every member except `entered` over the quote as read. It sets `price_entered` exactly when `entered` contains `"unit_price"`, which keeps the existing rule that an entered unit price is the purchaser's price. If `offers_in_force` is not an array, as with the null sent when nothing was corrected, the quote is saved as read. The same happens when the index is past its end. The `correctable_members` table, `trusted_entry`, the number limit, the subtotal recomputation and the `<array>` include all go. `ComparisonSave` carries the reference so `save_offer` can pass it along. `options` stays there because `priceBasis` still decides `priced_by_total`.

Because the values are now laid over without per-member checks, validation moves up front. `check_offers_in_force` runs after `check_document` and before the transaction starts. It probably needs to confirm several things. `offers_in_force` is either null or an array whose length matches the document's quotes. Each element is an object. `entered`, when present, is an array, since `std::ranges::find` iterates over it. Each quote it applies to is an object, because indexing a non-object quote by name would fail inside the transaction. The old early return for a non-object quote is gone, so that guard has to live in the check. Whether member types are validated there too is something I still need to settle against what `record_offer` and `record_price` expect.

Elsewhere, the declaration of `save_comparison` changes and every caller has to pass the values in force or null. The page's save path needs to send them. Whatever used `options.corrections` for saving should be reviewed, and I need to decide whether that member is still meaningful.

Tests should pin down several cases. With null, the saved offer equals the quote as read and no price is treated as entered. With values in force, each named member replaces the read value, including a subtotal given directly. `entered` containing `unit_price` marks the price as entered, while `entered` naming only quantity does not. `entered` itself never ends up as a member of the saved quote. A malformed or mismatched `offers_in_force` is rejected before anything is written.